Some source lines run past the project's column limit, such as the long regular expression built in the run-log test that checks two writers' lines never mix. Wrap these so the code fits the configured width and stays consistent with the formatter, without changing behaviour.

In the test LinesOfTwoWritersAtOnceNeverMix, the declaration of the QRegularExpression named whole holds its whole QStringLiteral pattern on one line. The pattern is a timestamp with millisecond digits, two spaces, then a run of a's or b's, and that line is longer than the column limit the formatter enforces. Other places have the same overflow: a log_.Note call in InstallRun::Unpack, the AcceptDownloadedArchive call in CheckDownload, and the BadArgumentsCase entries that chain "--connections" values. The fix is to do what the formatter would do. Here that means breaking after the opening parenthesis and putting the literal on a continuation line.

I leave the pattern string exactly as it is. No escapes get split across a literal concatenation, because that would risk a subtle change to the regex. The test's assertions stay the same: every line must match whole, and the total must be 2 * Lines with a trailing empty element. That means nothing new needs pinning down. The existing test still has to pass unchanged.